The test helpers for temporary directories and file bytes live in a header inside the panel tests. The audio loopback test reaches across into that folder to use them. Each test file also declares its own `Bytes` alias, reads text by hand out of byte vectors, and saves and restores `HOME` on its own. I want one shared helper place that every test directory uses, with consistent names for reading and writing bytes and text. The helpers should be namespaced, and the long comments in these tests should be trimmed to what they need to say. The aim is to keep the tests from drifting apart as more directories are added.

Right now the loopback test includes "panel/test_files.h" and calls `bytesOf` to read a WAV file before `readFrames` walks the 16-bit stereo frames after the 44-byte header. The panel tests include "test_files.h" locally. The panel model test defines its own `using Bytes`, and writes the setup file with `writeBytes` even though it passes a string. The panel window test keeps an `oldHome` copy and calls `setenv` in its constructor and destructor. The helpers are fine, but they sit in the wrong place and their names mix bytes and text.

I'll point everything at "support/files.h", with the helpers inside `qelvar::test`. Reading becomes `readBytes`, and text gets its own pair, `readText` and `writeText`. With those, the "440\r\n4" check becomes a `substr` on text rather than building a string from a byte vector. `TempDir` takes a flag, so `TempDir home{true}` also points `HOME` at the directory. That removes the hand-written environment juggling in the window fixture. I'll check that it restores the old value on destruction, as the fixture did before. The window test's destructor now calls `settle()` in place of the direct `sendPostedEvents` call. I need to confirm that `settle` still flushes deferred deletes.

In the loopback file I use `using namespace qelvar::test`, since `readBytes` is the only helper called there and it sits next to `qelvar::audio`. I'll watch for name clashes, such as a `Bytes` type or a `TempDir` already reachable from the audio side. I'll also shorten the comments on the header and on `take`. The `take` comment keeps the point that a take troubled by the server, as when a PipeWire graph is reconfigured, reports it and is taken again. The cycle comment keeps why 1001 and 1499 Hz are used. The trailing blank line goes too.

The build needs the support directory on the include path for each test target, and the old header removed once nothing includes it. This is not a behaviour change, so no new test is needed. What must still hold is that the loopback takes compare frame for frame and the Tone file sizes and bytes stay the same. The panel model test also loses its start-up test and its volume, mode and rate checks, and its comment points to tests/e2e/panel_keys for those entries. I should check that those cases really are covered there.